Closing the last capture window on a camera can freeze the whole interface. Dropping the final reference to a shared capture stream waits for its worker thread, and that thread has to finish a frame decode before it notices. A driver that is slow to stop or close the device holds things up as well. Letting go of a stream should return at once, with the device shut down in the background.

Today `CaptureStream` owns a `std::thread` that the constructor starts. The destructor writes to the `wake_` eventfd and joins the thread, so whoever drops the last `shared_ptr` from `acquire` blocks for that long. The old comment says the wait is bounded by one frame's decode. Since the device is closed by then, the wait probably also covers the stream's teardown, and a driver can be slow there. In practice that caller is a window closing on the UI thread. Making the thread only detach while still touching `this` would leave it pointing at a destroyed object. So I want the thread itself to keep the object alive.

My plan is for `acquire` to hold a "core" `shared_ptr` and start a detached thread that captures it. The windows and the registry get a second `shared_ptr` aliasing the same object. Its deleter holds `core` and only calls a new `requestStop()`, which writes to the eventfd. The object is then destroyed when the thread drops its copy, so the close happens off the UI thread. The explicit destructor and the `thread_` member go away, and `<thread>` moves into the implementation.

I also add `stopRequested(ms)` so that `run` can do timed idle waits that still wake up when a stop is asked for. While I'm in `run`, a recoverable error should restart the stream a bounded number of times instead of failing at once, and a device that keeps reporting readable with nothing to dequeue should back off rather than spin.

One open point: the registry map holds the windows pointer, so how it expires needs a look. A test should check that releasing the last window returns promptly while a decode is still running, and that a new `acquire` during teardown behaves sensibly.